When an import of the DVD Profiler export finishes, only a successful import is reported. The status bar message is a hard-coded English string, not one of the program's message texts. An unreadable export or an index that cannot be written passes silently. The user should see a translated result for every outcome, including unnumbered titles, and get a clear error when something fails.

Right now runImport calls showProgress(last) after the import. It stores the export stamp and writes a fixed English status text, but only for ImportStatus::Imported. After that it hides the progress bar. The ExportUnreadable and IndexNotWritten outcomes reach nothing visible, and result.detail is never shown. I am dropping the final showProgress call and switching on result.status once the progress bar is hidden. For Imported, the text is built from the MSG_ImportazioneRiuscita message with records, skipped and unnumbered counts. It goes through setStatusText, so assistive technology also hears about the change. The two failure cases share one branch. They pick MSG_ArchivioIlleggibile or MSG_IndiceNonScritto, fill in the detail, put only the first line (up to '\r') in the status bar, and show the full text with showError.

The edge case is a first start with no export file yet. The unreadable outcome should then not pop up an error box, because the constructor's showNextStep already tells the user to pick the archive. So for ExportUnreadable I show the box only when std::filesystem::exists(exportFile()) is true. That needs the filesystem header, which probably still needs checking. The message table also needs the three new keys. A test should fix each status's text, the suppressed box when the export is missing, and the box when the index write fails.